The session invariant checker wrongly flags bunker 2's level bar after the first tick. The bar keeps its laid-out size until the console actually draws bunker 2's level, which happens only on a tick where bunker 2 refills or feeds the cement dispenser. The checker should accept the untouched bar until then and check it strictly from that point on, so random and window session runs stop reporting false faults.

Right now steadyRules skips bunker 2 until `ticked` is set. After that it requires every level bar's height to equal CmntLavel and its top to equal FullBunkerLevel minus that level. The readouts do follow that timing, but the bars do not. A bar is redrawn only when its bunker's level is drawn, so bunker 2's bar can still have its laid-out geometry on later ticks. Tying the bar rule to `ticked` is therefore wrong. I will track per-bunker whether the bar has been drawn, using a two-slot array that starts with bunker 1 true and bunker 2 false. The bar rule will run on that flag, and the readout rule stays on `ticked`.

In tickRules I mark the idle bunker's slot as drawn on every tick, because the idle bunker refills. The selected bunker's slot gets marked only if Dosing[CementChannel] was set in the before-state, since that is when it fed the dispenser. I have to set these flags after the drain check. That way the steady check that follows sees them, and the rule does not fire before the bar has been drawn. A test should run the random and window sessions, where bunker 2 stays selected without dosing for a while, and confirm there is no fault. It should also confirm a wrong bar is still caught once drawn. Separately, saveFailure gains the test program's name so the replay hint is complete, and window sessions honour RBU_SESSION_SEED so a single seed can be rerun.